The KXR parser test file has grown more ceremony than it needs. It has its own small helpers, such as a per-component vector check and a string-repeat function. The conventional sample file is spelled out one line per literal. Closely related expectations sit apart, and the well-formed counterparts of the malformed cases live in a test of their own. The file should be shorter and easier to scan, and it should match the tidier style the other test files are moving to. Every parser behaviour it pins today, including every error message, must still be checked.

Today the file opens with a block of standard headers, then gtest, then the parser header. The sample scene is built from fourteen separate string literals, one per file line. `expectVec` issues three `EXPECT_EQ` calls per vector, and `repeat` exists only to build the six long position and texcoord rows for the truncated-triangle case. `WellFormedCasesNextToTheMalformedOnesStillRead` is a separate test holding four accepting parses. Its name says its cases sit next to the malformed ones. None of this is wrong, but it is verbose. Sibling test files are also dropping their private helpers and trimming includes, so this one should follow.

For the vector checks, I convert a `Vec3` to a `std::array<float, 3>` and compare whole triples with a single `EXPECT_EQ`. gtest prints both arrays on failure, so a mismatch still shows every component. The comparison stays exact, which matters because the expected values are written as the same float products the parser computes (`1 * 0.01f` and so on). Switching to a near-comparison would hide a change in the order of scaling and negation. The inline comments about z being negated but not scaled, about s, r, t order, and about material number 1 become streamed failure messages, so they show up when the check fails. This shim is simpler than a custom matcher or an `operator==` on `Vec3`, and it does not touch the parser's types.

`repeat` is used once, so I build the six rows with a short loop inside `malformedCases()` and drop the helper. The expected message for that case, "group 0, triangle 0 (line 11): the file ends where a number belongs", depends on those exact long tokens. The loop has to produce exactly six copies of "0.000000 0.000000 0.000000\n" so the file still runs out mid-triangle on line 11. The sample scene collapses into three concatenated literals. Its bytes, including every newline, must stay identical, or the line numbers and the -4.5 position check shift.

Several paired expectations fold together. The two material-name checks become one comparison of base plus normal against the joined text. That still pins both names and their order, though it no longer pins where one ends and the next begins. Groups and materials being empty after a refusal become one `EXPECT_TRUE` on the conjunction. In the layout loop, the guarded triangle-count check becomes an unconditional comparison that uses 0 when there are no groups. That now also requires every no-group case in the table to list zero triangles, so I need to check the table entries against that.

I move the four well-formed parses to the end of the malformed test, under a single comment that keeps the reasons: material numbers up to the count, 100 with any count, the last index, underflow giving zero via strtof, and a group claiming exactly what remains. Test count drops by one, but every assertion stays.

For includes, gtest moves first and `<array>` comes in. `<cstdlib>`, `<string>` and `<vector>` go, on the assumption that the parser header already brings in string and vector; I should confirm that before relying on it. The tests should finish pinning the same things as before: exact float positions, texcoord order, the negated unscaled normal, the zero-based material index, every malformed message verbatim, no partial data left after an error, and the accepting boundaries beside them.